Pages in a watch list get their id (which names their saved copies and logs) only the first time a file is named, taken from the urlID counter in the settings. If the settings file cannot be written, or the counter is behind the ids a list already holds, two pages can end up with the same id and overwrite each other's files. Each page should get an id that no other page in its list has as soon as it joins the list. Reading a list should write no setting. A list read only for import should keep its ids as read. Adding a page should fail clearly when no id is left.

Today CSiteVigilDoc::AddRecord returns nothing and quietly ignores a null record. IndexFrom only takes care of serials: it renews a repeated one and fills m_rowBySerial. The list knows nothing about page ids. The comment in ReadRecords says a later record sharing an id gets a fresh one "on first use", so the id is handed out lazily where a file is named. From the page-check test, that code bumps urlID from 255 to 256 as a side effect of building a path.

That lazy approach causes the problem. The fresh id depends only on the settings counter. A counter that fails to persist hands out the same number again. A counter that is lower than ids already in a loaded list collides with them. The naming code cannot fix this because it does not see the list. So I want the list to own the decision. It keeps an unordered_multiset of the ids its pages use and an m_highestId, and it gives an id when a page joins. The next id is one past the larger of the counter and m_highestId. It counts in uint32_t so that past ffffffff it wraps to 0, skips ids in use, and gives up with a Busy error once it has tried more values than there are used ids. It formats the number as lowercase hex and parses ids back with stoul base 16, assuming that Curl::IsValidPageID only accepts hex, which I should confirm. I use a multiset because a load can bring in the same id twice. Removing one of those pages must not free the id while the other still holds it, so RemoveRecord erases a single entry.

The setting is still advanced when a page is added interactively, though a failed write is not fatal because the list remembers. A load must not write settings, so IndexFrom assigns ids with advanceSetting false. A list read only to be copied into another one should not hand out ids at all. For that I give the constructor a mode that defaults to assigning, plus a keep mode for imports, and the target list's AddRecord decides. In AddRecord, a record whose id is missing, invalid, or already used gets its id cleared and replaced. If no id can be found, the record is not added and the Status says why, so AddRecord now returns Status.

In IndexFrom, I first gather every valid id of the new rows, then assign to the rows that lack one. This keeps a fresh id from taking a number that a later record in the same load carries. A failed assignment during a load leaves that page without an id, and therefore without files, rather than refusing the whole load. DeleteContents and TakeAll clear m_usedIds. m_highestId stays untouched so that ids are not handed out twice over the life of the list.

Other code has to follow. The header needs Status, unordered_set, the mode, and the new member. Callers of AddRecord need to handle the returned Status, and import code needs to build its reading list in keep mode; I still need to look up where those are. The file-naming functions should stop assigning ids and instead return an empty path for a missing or invalid id. The page-check test then expects urlID to stay unchanged after naming.

Tests should pin down several behaviours. Naming a file gives out no id. An added page gets an id above both the counter and the list's highest id. Adding a page whose id is already in the list gives it a fresh one. Loading assigns ids to pages without one but leaves urlID as it was. Removing one of two pages that share an id keeps that id reserved. The keep mode leaves ids untouched.